When a compilation is open in the editor and another user deletes its child, its educator or some of the questionnaire's questions, saving fails with a generic database error. The save should instead say which of these is missing, so the user knows how to recover.

Today, when `recordset_.Update()` throws, `TFormRSEdit::BitBtnOKClick` handles two cases. If the record itself has vanished, it shows `RecordDeletedWhileOpenText`. Otherwise it calls `ShowUpdateError`, and the compilation editor prefixes `Message11301()` to the raw database message. A foreign-key refusal caused by a deleted child, teacher or question falls into that second, uninformative case. I'll add `MissingReference` next to `ClaimCompilationSave` in this header. It takes the child and teacher ids plus the questionnaire's question keys and returns the first of those no longer stored, or `None`. In `SaveRecord`'s catch, once the posted row is undone and only when `refusedSave_` is unset, I'll ask it and rethrow with the matching text. A flag, `missingReference_`, tells `ShowUpdateError` to skip the prefix.

If the lookup itself throws, I'll fall back to the original message. Because the editor's own claim already explains a deleted compilation, the base class needs an overridable `ShowDeletedMeanwhileError` so the editor can route through `ShowUpdateError` rather than get the generic record-deleted box. A test should delete a question while the editor is open and expect exactly `QuestionsDeletedMeanwhileText()`, with the editor still visible and the other compilation untouched.